Every long file is read through to its end before extraction, even when its data is already in memory. On Windows that means copying the whole file once more for nothing. Long files should only be read through when their data actually has to come from the disk, so warm files cost no extra read.

Today the pool calls duplicated for any input of at least kLongStream. It then hands that handle to read_ahead, which decides from the size alone whether to read to the end. On POSIX, a long file is read through window by window. On Windows, read_ahead reads the whole file into scratch with read_at, up to kReadAheadBound. A file already in the page cache gets all of this work anyway. I want one function, stream_of, to decide whether a file gets its own handle, and read_ahead to take that decision as to_end rather than work it out from the size again. On Linux, stream_of first checks the size, then tries a non-blocking preadv2 with RWF_NOWAIT on the last byte. If that succeeds, the data is probably in memory, so it returns nothing. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC. Short files get nothing.

Windows has no cheap way to tell whether a file is in memory. So stream_of returns nothing there, and read_ahead becomes a no-op, leaving read-ahead to the system. The pool's call site becomes simpler: streaming_ is set by whether stream_of returned a handle. I also need to update the existing test. It writes long files and then expects them to be read through, but after writing they sit in the cache. So the test must fdatasync each file and drop it with POSIX_FADV_DONTNEED, then check that the read-through is still seen in data order.